A folder or preset whose name on disk was made by hand, such as "Bässe" rather than its escaped form, or an old "x%2Fy", shows in the preset browser under its decoded name. Acting on it fails: it cannot be opened, renamed, moved or deleted, and the user is told to rename it on disk. Saving a new entry under the same name can also create a second entry that lists as the same name. Every name the browser lists should reach exactly the entry shown under it. A new entry should never meet a name that is already listed.

Today getPresetSubfolder maps a non-empty name straight to the escaped child of the root, or to an empty File for an unusable name. The entry actions look things up their own way in findListedEntry. It collects every child of the right kind that decodes to the name. It then accepts the result only if there is exactly one match and that match's name on disk is the escaped form. A hand-made "Bässe" therefore decodes to the listed name, but the lookup rejects it with "does not match its name on disk; rename it there". Listing and lookup disagree. Nothing stops placeNumbered from writing "B&C3&A4sse.zup" next to a hand-made "Bässe.zup", and then two entries list as one name.

The fix is one rule, kept in one place in the paths module, that both listing and lookup follow. listPresetEntries says what a folder shows: its visible folders or ".zup" files, each with its decoded name. An entry whose name on disk is the escaped form always lists. A hand-made one lists only if no other entry decodes to the same name. If two hand-made ones collide, neither lists, and a single warning says so. findPresetEntry mirrors that rule. It takes the escaped child when it exists, else the only child that decodes to the name. Failing both, it returns the escaped name's place, so callers that create something still get a target. isPresetNameTaken answers whether a new name would collide. It is true if anything of any kind is at the escaped place, or if an entry of the kind decodes to the name.

I could instead patch findListedEntry to also accept a lone hand-made match. That would leave getPresetSubfolder, the delete functions and the browser each with their own idea of which entry a name means. Putting the rule next to escapePresetName and having everyone call it is what guarantees that the name shown is the entry acted on.

Several other places have to follow. findListedEntry shrinks to findPresetEntry plus a kind check. When nothing of the kind is found, it uses isPresetNameTaken to choose between "does not match its name on disk" and "is no longer there". placeNumbered has to skip every numbered stem that is already taken, whatever that entry is called on disk. The rename no-op check must compare the decoded new name with presetName instead of the escaped forms, since the entry may not sit under its escaped name. getPresetSubfolder now goes through findPresetEntry. deletePresetFolder and deletePresetFile should delete the entry that lists under the name and log an error when it is not there. The wording of the unusable-name message changes alongside, and whether isUsablePresetName itself moved with it still needs a look.

The edge cases need care. An empty folder File must give an empty File and never children resolved from "/". A file named just ".zup" is not a preset. Hidden entries stay out. An unusable name must still never reach a root or its parent. A folder and a file with the same name are different kinds for listing, but either one blocks a new name at the escaped place.

Tests should check several things. A hand-made name lists and can be opened, renamed, moved and deleted. Next to its escaped twin, only the escaped entry lists and is reached. Two hand-made twins list as nothing and log a warning once. Numbered placement skips names taken by hand-made entries. Refused actions must leave the folder tree byte-for-byte unchanged, which the snapshot helper, now moving into its own shared test header, can pin down.